Replies from the receiver are not always handled in the order they arrive. Some can be lost: a reply that is still waiting in the device when a button handler starts its own polled request is dropped, or ends up mixed into that request's answer. Replies that come while a modal box is open sit unhandled until the box closes. Every reply that has arrived should be handled, oldest first, before any request waits for an answer of its own. Callers also need to know whether a command batch was actually sent or refused because the port is closed.

Today askReceiver builds a PolledExchange that switches packaging off for the wait. Any package the device already holds at that moment is dropped. askReceiverByPackages keeps packaging on and takes whole packages, so a package that arrived just before the request can be read as if it were the reply. Both problems come from the same gap: nothing drains the device before the exchange starts. The package handler now reads every waiting package and queues the split replies in handleRepliesReceived. So the fix is to call handleRepliesReceived at the top of both ask functions, before the exchange is built. Then the exchange sees only what comes after its own request.

I could instead teach PolledExchange to set aside earlier packages. That would leave replies handled out of order, and it would tie the link layer to window routing. Draining at the window level keeps one path for every reply. The edge case is re-entrancy: a handler may open a box, and the queue runs again before the box opens. Because each reply leaves the queue before it is handled, no reply is handled twice.

sendCommands returns void now. I am making it return true after writing, and false when portOpenOrSay refuses, so callers can tell whether anything went out. The header comment has to say this too. Tests should pin down three things. A reply queued before askReceiver is dispatched, not dropped. askReceiverByPackages does not take a stale package as its answer. sendCommands returns false with the port closed.